A database export of messages can fail to copy some attachment files, for example when a folder on the way is blocked by a file or is a link. The export still looks like a success. It should end with an error that counts the files not copied and names them, each with the reason, so the user knows the copy is incomplete.

Today the database exporter already records each attachment file it cannot copy in its own list, as the source path, followed by the reason when making its folder or copying it fails. The thread never asks for that list. notAsWrittenText only reports attachments whose copies are not what the phone wrote, through NotAsWrittenAttachments, so failed database copies never reach the user. I will add m_failedCopies to the thread. In exportSingle, after uninit, I fill it from the exporter when it is an ExportMessagesDb. That exporter probably needs a failedCopies() accessor, which I still need to check. Doing this in the thread means the one place that builds the closing error text sees both kinds of problem.

In notAsWrittenText, when there are failures I put a counted heading before the "Messages were exported" closing line. The heading uses singular and plural forms. I name at most a fixed number of files and end with "... and N more." If nothing is damaged, this text stands on its own. Otherwise it becomes the closing passed to damaged.text. When the list is empty, the result is what it is now. The header comments need updating to match. Tests should check the exact failure strings, including a link where a folder should be, and that the place the link leads to stays empty.